Edits in this toolkit behave like plain Windows edits and do not take part in the desktop's primary selection. When a user selects text in an edit (double-click a word, drag, Ctrl+A), other applications cannot middle-click to paste it. A middle click inside one of our edits does nothing either. On an X11-style desktop users expect both, and they miss them. Text the user selects should become the primary selection, and a middle click should paste it at the point clicked. Two exceptions: password edits must never publish their text, and read-only edits must not change.

The edit control copies and pastes only through the Windows clipboard. Its Paste opens the clipboard, reads CF_TEXT and replaces the selection. Nothing reacts to WM_MBUTTONDOWN. When a selection is completed by double click, drag or Ctrl+A, it is not published anywhere. The platform layer probably already has GetPrimarySelectionText and SetPrimarySelectionText. The missing part is the wiring in the edit.

For publishing, I want a single helper that sets the primary selection from SelMin..SelMax. It should do nothing when the selection is empty or the edit is a password. I call it from the points where a selection is finished: the double-click word snap, button-up after a drag, Ctrl+A, and Shift plus a movement key. I don't call it on every mouse move, because that would flood the selection. For pasting, a middle click focuses the edit and moves the caret to the clicked character. Then it sends WM_PASTE itself with a marker LParam instead of inserting the text directly. That way a subclass that filters WM_PASTE, such as the skinned edit that keeps only the first line, handles primary pastes the same way it handles clipboard ones. Paste then takes a flag that picks the source. The read-only beep stays as it is.

The skinned edit's PasteFirstLine needs the same flag. Its first-line trimming should move to after the text is fetched, so it applies to both sources. Its WM_PASTE handler returns early when read-only, so a middle click there changes nothing.

The test should cover three publish paths. A double click at char 8 of "alpha beta" gives "beta". A drag from 1 to 4 gives "lph". Ctrl+A gives the whole text. A middle click at position 1 of "xy" must produce "xalpha betay" and take focus. A read-only edit keeps "kept". Ctrl+A in a password edit leaves the primary selection unchanged. I clear the primary selection first so earlier tests don't leak into this one.